The controls sources mix brace styles: function and constructor bodies open their brace on a separate line, while other code puts it on the same line. The wanted result is one consistent style across the controls code, with the opening brace attached, so that files read uniformly and formatting noise stays out of future reviews.

In BevelFrame's constructor, its paintEvent and the free drawBevel function, the opening brace of each body sits on its own line. Control flow inside the same files already attaches braces, for example the for loop in drawBevel. The same split shows up in DragOutline, SpeedButton, ShadowLabel, BevelPanel and ImageBox. It also covers the "}\nelse" pattern in ImageBox::paintEvent. So the fix is mechanical. Every function-body brace moves onto the signature line, or onto the end of the initializer list for constructors. Any "} else" is joined. I want to do every affected file in one pass rather than only the ones I touch next, because a partial change just moves the inconsistency around.

Behaviour must not change at all. The attributes each constructor sets, the bevel drawing and the palette colour choices in drawBevel stay exactly as they are. A check should confirm that the build is clean and that the rendered controls look the same. If the project has a formatter configuration, it probably needs a look so it stops reintroducing the old style.